Operations that can fail, such as exporting a CSV file, currently report failure with a bool and fill a QString passed in by reference. Every caller has to declare that string first and check two things that can disagree. Failure should come back as one result value that carries its own message, so callers and tests are simpler and consistent.

Right now CsvExport::write takes the path, the rows, the separator and a QString& error, and returns a bool. The tests declare an error string, pass it in, and then check the bool and the string separately. The same pattern shows up in readRegularFile, RegStoreReadable (through a pointer), the XML provider's load and parseFile, and applyToFile. These are all being moved to return a Status that can be tested as a bool and that holds an error string. CsvExport::write should follow so that the whole project handles failure the same way.

Here the tests only change at the call site. On success, the test checks the returned status and prints its error if the check fails. On failure, it checks that the status is false and that its error is not empty. The byte-exact output check, the single file in the folder, and the missing file after a failed write all stay the same. I still need to look over the other callers of CsvExport::write in the project and update them too.